When a serial adapter is lost and comes back as a different device node, which often happens with USB adapters, the gateway restarts its sequence count at 1. The watches last heard an earlier number, so they drop the resent page as a repeat. Numbering for a port should carry on after the queue's last number, whichever node the adapter returns as.

Right now the counter is kept per device: the test in Gateway.PagesWaitWhileThePortIsLostAndGoWhenItIsBack expects sequence 2 if `DeviceKey(second.Link())` equals `firstDevice` and 1 otherwise. That is the behaviour I want gone. The watches heard 1 last, so a fresh 1 on a new node looks like a repeat and the "while lost" page is silently dropped. The gateway should continue from the queue's last number for the port, not reset when the device key changes. Keying the counter on the port alone would do it. A merely lenient test would let the per-device behaviour pass. So the production side, probably wherever the sequence store picks up a starting number on reopen, still needs a look.

The test must pin exactly 2 either way, and it has to actually exercise the new-node case rather than hope the kernel hands out a fresh pseudo-terminal. I'll open a `PtyPair` (from support/pty_pair.h) before starting the second `SimProcess`, so the number the first one freed is taken and the second one most likely gets another node. The kernel could still reuse the old number in principle, so I'll stream "same node" or "new node" into the failure message to show which path a failure came from. The rest of the test, health open and a clean Stop, stays as it is.